The plugin library loader manages its platform library handle by hand, through a raw pointer plus a hand-written destructor. Dynamic library loading and unloading should sit behind one reusable, RAII-style owner. Cleanup then happens automatically and the platform-specific loading code lives in a single place instead of inside the VST loader.

Right now PluginLibrary keeps a raw `void* handle` and declares its own destructor, which probably calls the platform unload routine by hand. Copying is already deleted, which keeps the raw pointer from being double-freed, but the class still mixes two jobs: owning an OS library handle and resolving the VST entry point (`entryPoint`, `lastError`). Any other code that wants a dynamic library would have to repeat the same platform branches.

I'll replace the pointer with a `SharedLibrary` member from a new header. That type owns the handle and unloads it in its own destructor. PluginLibrary can then drop its explicit destructor and rely on the implicit one. The implementation file needs its load, symbol lookup and unload code routed through the new type. Member order matters here: `library` is declared before `entryPoint`, so it is destroyed last, after the entry point. That ordering is fine as long as nothing calls into the plugin during teardown. Tests should check that loading a missing path reports an error, that loading a valid plugin resolves a non-null entry point, and that destroying a loaded PluginLibrary unloads the library exactly once.